Interface path parsing misreads paths whose node path contains folder names like "vid_", "mi_", "&col" or even a '?'. Only the identity part after the last '?' should decide the vendor, product, interface and collection numbers. Otherwise a socket placed in such a folder gets the wrong identity.

The path parsers in the interface catalogue appear to search the whole interface path for markers like "vid_", "pid_", "&mi_" and "&col". That works for "/dev/hidraw0", but the simulator nodes live under arbitrary folders. A folder named "my_vid_bus" or "pid_42&mi_7&col9" can then supply numbers that belong to no interface. A single-collection node with no "&col" in its identity could pick up a collection number from the folder. I want the parsers to look only at the text after the last '?'. Splitting at the first '?' is wrong, because a folder may itself contain one, as in "/tmp/a?vid_9&mi_5/...". Splitting at the last '?' works because the identity part never contains one.

The catalogue test cases should pin this down. One path has markers in a folder and an identity with uppercase markers. A path ending in '?' with an empty identity must give all zeros. A missing "&col" in the identity must give collection 0 even when the folder has "col3" or "col9". The hid_path side probably needs the matching helpers, NodePathOf and IdentityPartOf. ParseHexAfter should probably use them too. I still need to check that every caller goes through them.